Two problems with pointer handling in the X11 editor window. First, when several motion events are queued together and a modifier changes partway through, such as Shift pressed mid-drag, the movement from before the change gets merged into the movement after it. A knob's fine-adjust then applies to travel that happened at the normal rate. Second, if a button release never reaches the window, a drag never finishes its gesture, and the host keeps the parameter touched. Movement should be delivered at each modifier boundary, and a lost release should still end the gesture. Both cases need regression tests.

Today processEvents drains the whole xcb queue into a vector and hands each event to handleEvent along with a nextIsMotion flag. That flag is true whenever the following event is a motion notify, and the motion case then drops the current motion so that a burst of moves collapses into the last one. The check looks only at the type of the next event. It ignores the state of either event, and it does not even require the current event to be a motion. If Shift goes down between the second and third queued moves, every move before the last is skipped. The control sees one jump to the final position, already carrying Shift, so movement made at the coarse rate gets applied at the fine rate.

The fix is to coalesce only when both events are motion notifies and their state fields are equal, so the same buttons and the same modifiers are held. That keeps the useful collapsing for ordinary drags and still produces one delivered move at each modifier or button boundary. I also add the check that the current event is itself a motion. Whether handleEvent ignores the flag for non-motion events needs a look, and making it explicit costs nothing. I choose not to track modifier changes separately or stop coalescing altogether, because comparing the raw state is simple and covers buttons too.

For the lost release, the frame needs to remember which buttons it has seen go down. handleButtonPress sets the bit in a buttonsDown mask and the release handler clears it. On each motion or enter notify, the pointer's own state tells which buttons are really up. Any bit we hold that the state says is released gets a synthesized onMouseUp at the current point, with the current modifiers, before the move itself is delivered. This runs before onMouseMoved, so the control ends its drag first and does not treat the move as a drag. Enter matters because the release may be lost while the pointer is outside the window. I loop over left, middle and right separately so that each gets its own up event.

One edge case is the press event itself. On X the state field of a press does not yet include the button being pressed, which is why the press path sets the bit explicitly rather than reading it from the state. Hover moves with no buttons tracked do nothing. Buttons that buttonFromXButton does not map, such as the wheel, never enter the mask.

For tests I build synthetic pointer events with xcb_send_event straight to the frame's window. A press, then four motions with Shift added between the second and third, all queued before a single idle. The probe has to return kMouseEventHandled from onMouseDown so that it receives moves. It then records x and Shift for each move, and the expectation is exactly x 70 without Shift followed by x 90 with Shift. The second test puts a CKnob in linear mode, presses it, then sends a motion whose state has no button. The log must read begin then end for that parameter.

The test file also needs the CKnob header and algorithm. The test clears the probe's recorded moves before the press, so earlier pointer noise does not leak into the expectation.